Several places clamp a 64-bit intermediate back into 32 bits by writing out the same static_cast plus std::clamp between INT32_MIN and INT32_MAX. Examples are the track bar's mirrored value, the screen frame pacing and the text advance. The saturating conversion should live in one shared spot, so every caller behaves the same and the intent is obvious at each use.

In this file, Mirror computes the reflected track bar value. It adds the range minimum and range maximum in 64 bits and subtracts the value. It then pins the result to the int32 range by hand with static_cast and std::clamp<std::int64_t>(mirrored, INT32_MIN, INT32_MAX). The frame rate code and DrawText repeat the same static_cast and clamp on their own values, and the editor has its own local lambda and Wrap/Wrap32 helpers. The copies can drift, and a reader has to re-check each one.

I'll call a shared platform::Saturate32 from platform/Int32.h instead of inlining the clamp. That keeps saturation clearly apart from the editor's deliberate wraparound, Wrap32, which also moves to a shared spot. Behaviour has to stay identical: a result below INT32_MIN becomes INT32_MIN, a result above INT32_MAX becomes INT32_MAX, and in-range values pass through. A test should pin Mirror at a range whose min plus max overflows int32, and check that it saturates rather than wraps.